The PNG writer can only save 3-channel RGB images. Some callers have pixels with an alpha channel and want to keep it in the file. Today they have to drop the alpha or convert it themselves before saving, which loses transparency. I want a way to write 8-bit RGBA images, four bytes per pixel, as valid PNGs with the correct colour type. Existing RGB callers must behave exactly as before. The new entry point should reject bad sizes the same way the RGB one does: non-positive dimensions, or a buffer whose length does not match.

Today writePng checks that the buffer holds exactly width × height × 3 bytes. It builds the raw scanlines with a leading filter byte of 0 for each row, deflates them, and emits IHDR with bit depth 8, colour type 2 (RGB), deflate, adaptive filtering and no interlace, then the data and end chunks. The only places where "RGB" is baked in are the factor 3 in the size check and in rowBytes, and the colour-type byte in the header. Everything else, including the chunk writing, CRC and file output, is independent of the pixel format.

So I don't want a second copy of the writer. I'll move the body into an internal writePixels inside the anonymous namespace, taking a channel count, and use that count for both the size check and the row length. The colour type becomes 6 when channels is 4, and 2 otherwise. writePng and a new writePngRgba then become thin public wrappers passing 3 and 4. This keeps one code path, and it keeps the arbitrary-channels helper private, so callers can't pass 1 or 2 and end up with a mislabelled colour type. Because the closing of the namespace moves below the helper, the wrappers must sit after it. The header's brace initialiser holds chars, so the computed colour type needs an explicit cast to char to avoid a narrowing error. The new function also needs a declaration in the header, which still needs a look.

A test should write a small RGBA image and check several things. The IHDR colour byte should read 6. The decompressed rows should be width × 4 + 1 bytes each with the alpha preserved. A buffer sized for RGB, or any other mismatch, should be rejected. The test should also confirm that the RGB path still emits colour type 2 with the same output as before.